When Save in the output-format window cannot write its format file, for example because a folder has taken the file's name, the failure should be reported. The window should stay open with the user's entries, so Save can be pressed again once the file is writable.

This is a test for the output-format form. It pins down how a failed save behaves, in the same way as the matching cases for the field-definition list, Preferences and AutoCorrect. The AutoCorrect path now checks the result of WriteStringToFile and undoes its in-memory push when the write fails. The format window's save handler probably needs the same treatment. It has to check whether the write of OutputFormat.txt succeeded, report the failure through the dialogs, and return without hiding the form. I still need to look at that handler.

The test opens ShowFormatOutput and sets OutputNameEdit to "Other.tsv". It replaces OutputFormat.txt with a directory so the write is bound to fail, then clicks SaveButton. It checks that the form is still visible, that the name edit still reads "Other.tsv", and that a message was recorded. It then removes the directory and saves again. This time the form closes and the file starts with "Other.tsv\r\n". Using a directory rather than a size limit keeps the failure deterministic.